Importing a Gmsh mesh from the window uses default options, so materials and thicknesses can be left unset, and the user only learns this by reading the notes. The import should say clearly when such values are still missing. It should also say when part of a pressure falls on a restrained node and is carried by the support.

Today the `ImportReport` collects free-text `notes`, and these only describe values left unset. `MeshModel` already tracks `materialSet` and `thicknessSet` per row, so the builder knows when the options did not supply a material or thickness. The report does not pass that on as a fact. The pressure work in the builder now keeps the part of a pressure on restrained freedoms out of the loads and adds a note for it. The new window dialog also asks for group values. Once notes mix unset values, loads left to supports and limits, a caller can no longer tell from them alone whether values are still missing.

Parsing note strings for this would be fragile, and a separate vector of unset names would duplicate the notes. So I add a plain `valuesLeft` boolean beside `notes` and widen the comment on `notes` to cover the new kinds. I also realign the comments in `MeshModel`. Where the flag gets set still needs a look, probably wherever a row's set flags stay false. Tests should pin down that the flag is true with default options and false when every row's material and thickness is given. They should also check that a pressure touching a restrained node adds the supported note without setting the flag.